A compositing manager can leave bits of our own windows on screen before a capture starts. xcompmgr, for example, leaves pieces of a window's old shadow outside the area it repaints after the window changes size. Today the capture only deals with this for a window that is hidden and listed by id in the exclusion list, and only for a fixed number of frames. Remnants of other windows, or ones that outlast that count, can end up in a recording. No frame should ever show such a leftover picture, whatever it came from.

At the moment `X11WindowStack::open` walks the stack and, for a window that does not show, is not input-only and whose id appears in `m_filter.excludedWindows`, pushes a ghost covering its outer rectangle for `kGhostFrames` frames. `isListedExclusion` is the linear lookup behind that. The idea is that a window hidden just before the capture opened might still be painted by the manager, shadow included, so its area is treated as ours for a while. The test `AWindowOfOursHiddenJustBeforeTheStartShowsInNoFrame` pins this down. It creates an unmapped green window, lists it in the filter, and drives the test's own manager in an `answerFirst` mode. In that mode the manager answers the expose at once, paints a spot elsewhere, and clears the stale picture only on its third paint.

That guards one narrow case. The remnant has to belong to a listed window, has to lie inside that window's outer rectangle, and has to go away within the ghost's frame budget. The real behaviour that matters is different. After a window of ours changes size, xcompmgr leaves scraps of the old shadow outside whatever it repaints, and it keeps them until something asks it to paint there. Nothing ties those scraps to the exclusion id list, and waiting a fixed number of frames does not make them vanish. The ghost guesses at timing and position, and it misses the case that actually occurs.

So I drop the ghost path and its helper, together with the declaration in the header. I lean instead on the capture's request for the manager to paint, which is what `TheFirstFrameWaitsForTheManagerToCatchUp` already exercises. If the first frame waits until the manager has painted what the capture asked for, then any remnant inside that request is gone by the time we grab. For that to cover leftovers anywhere, the request probably has to span the whole area being captured and not just our windows. I still need to check that in the capture code and widen the request there if it is narrower.

The test helper changes to match. The `filter` parameter goes away, because both callers now stream with `displayFilter()` and nothing depends on an id list. `answerFirst` becomes `onlyWhatIsAsked`. Without that flag the manager behaves as before: it clears the stale rectangle as it catches up, then paints the exposed area. With it, the manager paints only the rectangle from the expose event, just as xcompmgr does. The stale red picture then disappears only if the capture's own request covers it. The probe sits two pixels inside the stale rectangle's left edge at its vertical centre. The test waits for that pixel to turn black and counts every frame in which it is red.

The replacement test, `WhatAManagerLeftOfOurWindowsBeforeTheStartShowsInNoFrame`, uses a 400 by 60 stale rectangle at 300,300 and creates no window at all. It therefore fails if the capture relies on knowing which window the leftover came from. It should require two things. The probe has to reach black at all, meaning the manager was asked to paint over the leftover. And no frame may show red before that. The old answer-early-then-paint-elsewhere sequence goes away with `answerFirst`, including its sleeps and the paint at 1000,700.

One edge case stays open. A manager that answers an expose before it has really caught up would slip past a wait that only watches for the answer. The `onlyWhatIsAsked` path does not model that, so I keep the comments honest about what each mode covers. The comment on the old test about hidden windows goes away with it, since the scenario it described is no longer handled specially.